The trend window's redraw throttle underestimates what a redraw costs. It counts only the chart's own paint, not the whole window being painted and put on screen. Sub-millisecond costs also round down to nothing. On slow machines redraws then come too often and polls lose time. The real cost should be counted, and the drawing budget tightened.

Today `scheduleRedraw` adds `m_lastRedrawNs` to the chart's `lastPaintNs()` and divides by 1'000'000 as integers. Any cost under a millisecond becomes zero, so `cost / kDrawingShare` adds nothing and the gap falls back to the pixel-column time or `kRedrawGapMs`. The chart's timing also covers only its own `paintEvent`. Painting the rest of the window and flushing it to the screen goes uncounted. I plan to time the window's whole `QEvent::UpdateRequest` with `threadCpuNs()` in an `event` override, store it in `m_lastUpdateNs`, and compute the cost in double milliseconds. I prefer this to widening the chart's measurement because one point catches every child's paint plus the flush. The chart can then drop `lastPaintNs`, `m_lastPaintNs` and the `paint()` split.

With the fuller cost, I lower `kDrawingShare` to 0.003, which is 0.15 ms in 50. Update requests caused by resizes also overwrite the figure, which is probably acceptable. The bench should show CPU per redraw, and the 0.3 ms growth target should be checked again.